ProgressBarWidth is a rule of the progress window, but it is declared beside the batch-report helpers and tested in the batch report's gtest suite. A reader has to search two places to understand how the progress bar is sized. The width rule should be declared with the progress form, and its cases should be checked where the window itself is tested.

Right now the batch-report header declares ProgressBarWidth, and the batch report's gtest file checks its table of cases. These cover a quarter truncating 112.25 to 112, an empty bar at position 0, a full 449 at position 4 of 4 in a 457 frame, range 0 as a full bar, positions past the range or negative, a 6-pixel frame with no bar, and INT_MAX − 1 of INT_MAX giving 448 without overflow. The Qt window test ProgressBarFollowsPositionOfRange only says that the rule belongs to ProgressBarWidth and checks how the form applies it. I want the declaration and its comment in the progress form's header, next to T_ProgressForm, since the function belongs with that window.

I am moving the whole table into the window test rather than trimming it, so nothing is lost, including the overflow case. It becomes a QVERIFY2 loop that passes each case's rule string as the message. That needs climits and tuple in the test, and the gtest file no longer needs them. Any other callers that reach ProgressBarWidth through the batch-report header probably need the progress form's header included instead, and I still need to check that.